Several test files, this end-to-end model test among them, have lines that run well past the project's column limit. Examples are the loop that writes the sample JPGs, the `ModelServices` initializer and the `find` assertions with their streamed failure messages. Related files also have includes out of order and comments that are not aligned. The tests should be brought into line with the project's formatter style so that a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour, names, paths and assertion messages must stay exactly as they are.

This test creates a loop-mounted card with three patterned JPGs and builds a `ModelServices` around a `LinuxVolumeWatcher`. It then checks that both destinations received the JPGs, an `.mhl` hash list and a `.pdf` report, and that the card was unmounted. The logic is fine. The problem is layout: several statements are written on single long lines that exceed the column limit the formatter enforces. In the same batch, the rig file has `engine/store/card_status.h` sorted ahead of `engine/base/...`, and a trailing comment that does not line up with its neighbour. So the cause is not a bug. These lines do not match what the formatter produces.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would satisfy the limit but would disagree with what the tool produces next time, and the churn would come back. The formatter's choices look a bit odd in places. The brace initializer for `ModelServices` comes out as aligned columns, and in the rig the trailing lambda pushes the layout into a grid. I accept that because it is what the tool will keep reproducing. The `writePattern` loop body moves onto its own indented line without braces. The `EXPECT_EQ(...) << message` chains break before the `<<`, with a continuation indent.

I need to be careful that nothing semantic moves. The shell strings passed to `sh` must keep their exact quoting. The `wc -l | grep -qx 3` count stays the same, and so do the Korean and emoji strings in the assertions. Splitting a line must not split a string literal in a way that changes it, and the formatter doesn't do that here. Reordering includes in the rig is safe only if no header depends on the order. `card_status.h` probably stands on its own, but a build will confirm it.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite still builds and the same tests pass or skip as before. This end-to-end test still skips when there is no loopback HTTPS server. A formatter check over these files should report no differences afterwards.